The virtual device test sources are formatted inconsistently. Some statements are wrapped well short of the line limit the rest of the code uses, while others run past it. Trailing comments on neighbouring lines do not line up, and chained ternaries and stream-style row definitions are indented in different ways. Running the project's formatter over these files therefore produces changes, which adds noise to unrelated work and to any format check. I want the test files to match the formatter's output exactly, with no change to what any test does.

Right now the process test breaks the help-option list and the settings round-trip comparison early, as if for a narrower column limit. Meanwhile the startsWith check in namedSerialPort stays on one line even though it is longer than the limit. The status test has a "port 4000" comment that does not line up with the comment on the line above it. The other test files show the same mix. The TCP test has a ternary chain whose arms are not aligned and a QTRY_VERIFY that breaks in an odd place. The device test has _data rows split at arbitrary points. The maintenance test has a QCOMPARE spread over four lines when two will do. So these files were probably formatted by hand or under older settings, not under the style the project now applies.

I will let the formatter rewrite the files rather than adjust each line by hand. Fixing only the lines I can spot would miss some, and the next run would flag them again. Running the tool gives one consistent result that stays stable. The edits are whitespace and line breaks only. Every string, hex literal, byte count and argument must stay exactly as it is. Hex frames such as the status request, the answer prefixes and the report bytes are easy to damage by accident when text is reflowed. I will compare the token sequence before and after, not just look at the layout.

One change is not purely cosmetic. In the TCP test, the blank line between the Qt includes and the standard library include goes away, so they become a single include block. That is what the current settings produce. Because the block is now one unit, include sorting could reorder it. I need to check that nothing in that file depends on the order, and that the other test files do not pick up a different order. Trailing comment alignment also moves the "counter 1" comment in the TCP test. That is harmless, but it confirms the tool, not a person, sets the layout.

No new test is needed. What needs to hold is that every existing test still builds and passes unchanged, since behaviour must not change. A second run of the formatter over these files, in check or dry-run mode, should then report nothing. That is the property worth keeping. Other source directories may have the same drift and probably deserve the same treatment, but I will look at them separately.